The record journal covers only the three record files. The outbox is written alongside them, but a crash partway through an update can leave it out of step with those files. The journal should also cover the outbox, so that rolling back after a crash restores all four files to a consistent state.

RecordJournal sizes its per-file state with kFiles, which is currently 3. That constant sets the size of m_lengthBefore in the header. It also sets the sizes of the fds and lengths arrays in RollBack, and RollBack indexes those arrays by the fileId stored in each journal entry. Letting the outbox take part means it needs its own fileId slot. The simplest way is to raise kFiles to 4 and give the outbox the next index. A separate journal just for the outbox would lose the atomicity across files that this class exists to provide.

Every brace initializer written as {-1, -1, -1} has to grow a fourth -1. An std::array with too few initializers would zero-fill the missing element, so the outbox slot would read as length 0 instead of "unset". That would break the lengths[...] < 0 check in RollBack. I will also add a comment saying what slot 3 is. Callers that pass the array of paths to RollBack probably need to supply the outbox path. The outbox's fileId needs a look wherever it is assigned. A test should journal writes to the outbox and then roll them back, checking that the outbox is truncated to its length before the write, alongside the record files.